Today, typing into a field of a component's form adds one undo step per change, so undoing a single edit means pressing undo over and over. Worse, an edit that changes only a component's input data, and not the shapes or links of the drawing, is not recorded at all and cannot be undone. Edits to the same field of the same component should collapse into one undo step. A run of such edits that ends back at the starting value should leave no step behind. Any change of element input should count as an undoable change.

Right now this file holds the whole snapshot machinery. DrawingSnapshot::Capture copies the shape rows and a detached TElement per shape that carries an element, keyed by its name. Restore replays the rows through FromRows, reassigns element input, reselects, and recalculates. SnapshotCommand only swaps before/after on undo and redo. The header's SameDrawing compares rows only, and its comment says element data are not compared. MainController::edit skips the push when SameDrawing holds, which is why a pure element-input edit never reaches the stack. Every edit also pushes its own command with no id, so QUndoStack never merges anything.

Capture and Restore now live in core as TDrawingSnapshot, and the gui keeps only an alias. That type offers SameContent, which also weighs element input through the new TElement::SameInput. So I drop the Capture and Restore bodies and their includes here. Then I give SnapshotCommand an optional QString mergeKey. QUndoStack only calls mergeWith when two commands have equal ids, so id() returns -1 when the key is empty (no merging, as before) and one fixed constant otherwise. mergeWith then decides on the key itself. That avoids hashing keys into ints, where collisions could merge unrelated edits. I considered per-field ids, but those would need a registry for no gain.

mergeWith must refuse a command that isn't a SnapshotCommand, one with a different key, or one for a different model, since two drawings could share a key. It must also refuse when !applied_. If this command has been undone, it is probably no longer the top of the stack the way QUndoStack expects, and folding in would lose state. On merge I take the other command's after_, keeping my before_. If after_ now equals before_ by SameContent, I call setObsolete(true), so the stack drops the step: typing and then deleting back to the start leaves nothing. MainController::edit gains an overload that passes the key through, and both edit and pushPending switch to SameContent.

Tests should check several things. Two edits with the same key become one step that undoes to the first before state. Different keys, or an empty key, stay separate. A merge that returns to the start removes the command. A change to element input alone now produces a step.